Two test suites, the seam tests and the palette tests, each carry their own identical helper struct. That struct builds a hand-made skin from samples and triangles and makes working states over it. The copies have to be kept in step by hand. We want one shared helper in the test kit that both suites use, with the suit bones passed in and the behaviour unchanged.

Right now each test file defines its own Stand. It holds a Paket, the samples and a DaHaut. Its constructor fills the samples, builds the skin with probenhaut and sets haut_dreiecke. Its zustand method calls probenzustand with the file's kKnochen, then probenabschnitte, sets dreieck_abschnitt from wahl and resets lippen_vorgemerkt to nullopt for every sample. Only the way the samples are filled differs between files. So I move that logic into kit as Probenstand and store the bone list as a member, since kKnochen is file-local. Each test keeps a small stand() function that fills the samples its own way and returns the kit type.

In the constructor the member order matters. proben is moved in first and haut is initialised from it, so proben has to be declared before haut. The header declares it that way. Afterwards the triangles are moved into haut_dreiecke, as the old code did. Paket stays default-built. The existing Naht and Paletten tests should pass unchanged, because they pin the behaviour down.